Many test files each define their own small helpers for casting integers to resource IDs, such as Img and DP, and some also define their own text and font helpers. These copies repeat and sometimes clash once shared support headers are included together. The tests should use one shared definition so that every file behaves the same.

The page container pixel test defines ImageResource_t Img(int i) locally in its file scope, right after the colour constants. The clock, calendar, selection, value-bar, angular-control and resource-registry tests do the same. Some support headers carry an inline Img or DP as well, such as the image cache and button support. When a test includes one of those headers and also keeps its own copy, the two definitions can collide. Keeping all these copies aligned also takes work, since each one is a one-line cast that can drift on its own.

I want one common header of resource-ID helpers that every test includes. The page container test sits in a subdirectory, so it includes "../ResourceIds.h" and drops its local Img. Callers keep the same name and signature, so nothing else in the test body needs to change. The check is simply that the file still compiles and its pixel expectations pass unchanged.